The frmUSB constructor is one long block. It builds the layout, creates the timers, connects every button to the command it sends, and then runs the form-load steps: size, centring, chart Y step, level selection, the USB-open flag and the first timer start. Because all of this is interleaved, it is hard to see what the window sends and what it sets up on first show. I want the constructor tidied so the signal wiring is clearly separate from the load steps. Behaviour must not change, and the unused number-format include should go.

Right now the constructor builds the grid, including lcdVol, the " V" label and frmPE. It then creates Timer1 with a 1000 ms interval and Timer2, and connects the buttons. cmdQCDec goes to cmdQCDec_Click, and cmdPEInc and cmdPEDec go to lambdas calling RemotePE with 1 or 0. Only after that come the Form_Load steps: adjustSize, centring on screen(), setYStep(true) on the current slot's chart, checking the optLevel button given by QcLevelForVolts of channel 0's VoltShown, setting UsbOpen, and starting Timer1.

I plan to move the timer creation and all the connects into a private member, wire(), and call it right after the layout is finished. The Form_Load block then becomes the tail of the constructor. I prefer this to moving the load steps into their own function. The load steps depend on the timers already existing, because Timer1->start() is the last thing the constructor does. Calling wire() before them keeps that order exactly. Timer1 must still be created before it is started, and every widget that gets connected must already be built by the time wire() runs. That holds, because the layout code creates those widgets before wire() is called.

The header needs the wire() declaration. Whoever runs unload() from the destructor still sees the same members. I believe the numfmt include is unused in this file, so I drop it. The build should confirm that nothing here still needs it. A test should check that opening the window still sets UsbOpen, checks the level button that matches the shown voltage, switches the chart to Y-step, and starts Timer1. It should also check that the PE buttons still send RemotePE with 1 and 0.